Work is moving the bridge and discovery logic out of the app delegate into its own controller, which talks over Qt signals. Speaker topology and device info values need to travel through those signals and through QVariant, so Qt's meta-type system has to know these types.

DeviceTopology is a plain struct holding a coordinator flag and a group name. It has JSON round-tripping and defaulted equality, but Qt's meta-type system does not know it. Until now, discovery results reached AppDelegate through NotificationCenter signals with handlers such as onDeviceDiscovered. A new BridgeController is taking over that role. It will probably carry DeviceTopology and DeviceInfo in signal arguments, in queued connections, or inside QVariant, and each of those needs a declared meta type. I am adding Q_DECLARE_METATYPE(DeviceTopology) at the end of the header, after the struct, with QMetaType included. DeviceInfo gets the same treatment in its own header.

The struct already has a default constructor, copy semantics and equality, so it fits the declaration as it is. While I am here I am reflowing the constructor body and the fromJson signature, with no change in behaviour. A test should check that a DeviceTopology survives a trip through QVariant and compares equal afterwards. I still need to check whether queued connections also need a runtime qRegisterMetaType call.